The platform test fixtures carry more ceremony than they need. The Service fixture remembers a previous XDG_RUNTIME_DIR as a string plus a separate "had one" flag, then restores it with a four-line if/else. One test spells out a small receive lambda across several lines. The sibling lock and settings tests have the same kind of padding. We want these tests shorter and easier to read, while each one still checks exactly what it checks today and still restores the environment the same way.

Today the Service fixture's SetUp reads XDG_RUNTIME_DIR. If the variable is set, it copies the value into `saved` and sets `hadSaved`, then points the variable at a private temp directory. TearDown stops serving and then either restores the old value or unsets the variable, depending on the flag. Two members describe one fact, "there was a value, and here it is". That is what std::optional<std::string> expresses. So I replace the pair with an optional, assign into it only when getenv returns non-null, and fold the restore into one conditional expression. Both setenv and unsetenv return int, so the ternary has one type. The case where the variable was unset still ends in unsetenv, and the case where it was set to an empty string still gets restored, because an empty optional differs from an optional holding "".

In the test that refuses malformed lines, the `dropped` lambda declares a char just to receive into. Capturing `c = '\0'` in a mutable lambda keeps that buffer in the closure object and fits on one line. The recv on `silent` with length 1 and flags 0 is unchanged, and the future is still passed to serveFor with 4.

The Lock fixture in the neighbouring file has the identical saved/hadSaved pattern and should get the same treatment so the two stay alike. Its settings and event tests can be compacted alongside. No behaviour changes, so no new test is needed. The existing assertions must keep pinning the same values, and the suites should still pass whether or not XDG_RUNTIME_DIR was set beforehand.